Writing a device's attendance log into its record file and backup keeps every formatted line of the log in memory until the transfer is done. The text is built whole before writing and held afterwards so the files can be checked and, on a failure, rolled back. For terminals with very large logs this costs a lot of memory and delays writing until the last record has arrived. Lines should be written as records come in, without keeping the written text. The existing guarantees must hold: checking, rollback of only our own bytes, and durable files.

Today `AppendTarget::Apply` takes the whole text as a `shared_ptr<const std::string>` and keeps it, along with `lineEnd_`, for the target's lifetime. `Verify` reads the file's tail from one byte before `start_` to the end with `ReadTail` and compares it byte for byte with `lineEnd_` and `*lines_`. Take-back probably relies on that same kept copy. So the full text must exist before the first write and stay resident until the transfer ends. That keeps the transfer from streaming records from the terminal into the files.

I want the write split in two. `Begin` does the cut and writes the line end. Then `Append` takes each piece as it comes, and an empty piece is allowed. `Apply` stays as a thin wrapper so the non-streamed path still reads naturally. Instead of the bytes I keep a running `ByteHash` of what was appended, and its length, plus the start offset. `Verify` then re-reads the range in 1 MiB chunks through `ReadRange` and compares hashes. That replaces one big tail read with bounded memory. It also avoids reading past our own bytes. I considered spilling the text to a temporary file, but that doubles the disk writes and adds another file to clean up. A hash proves ownership well enough for take-back and verification. The glue check, that our first line did not land on a line left open, now reads the single byte before `start_` when no line end was written. `lineEndWritten_` remembers whether one was.

The hard edge case is a write that fails partway through a piece. Some prefix of it may already be in the file, and that prefix is in neither the hash nor anywhere else. So `Write` keeps a copy of the failing piece in `failedPiece_` before rethrowing. Take-back can then accept the file ending in our hashed bytes followed by any beginning of that piece. Only one piece is kept, which stays small. `Begin` must reset `wrote_`, the hash and `failedPiece_`, so a retried plan starts clean. It still honours `cutTo` when the plan writes nothing, and `Append` is a no-op in that case. `written()` reports zero then.

Durability needs a change too. When this transfer creates the record file or backup, syncing the file alone does not make its directory entry durable. So the target records `created_`, checked with `Exists` before `OpenAppend`, both at construction and on reopen in `Observe`. `DeviceRecordFiles` then gets a `Sync` that also forces the folders of created files. `Commit` takes `string_view`s now. Its callers in the transfer code, which probably gain a streamed path, need to follow, and the journal needs entries built from a count and digest rather than the full record list.

Tests should pin down several things. `Verify` must pass after several `Append` pieces that span more than one 1 MiB chunk. It must fail when one byte inside our range is altered or the file is shorter than expected. The glue check must hold with and without a line end. Take-back must succeed after a write that throws with a partial piece on disk, and must refuse when foreign bytes follow. `created()` must be true for a missing file, false for an existing one, and true after a deleted file is reopened as new. Calling `Begin` again must discard what an earlier `Begin` tracked.